When only a few separate tiles of a control change, the window still repaints as though one big rectangle changed. The paint handler treats the whole bounding box of the invalidated area as dirty. Every control and image overlapping that box is redrawn and blended pixel by pixel, even where nothing changed. Under Wine this wastes a lot of time on windows that animate or update scattered pieces. The renderer should paint only the pixels inside the parts the system actually asks for. Output elsewhere must stay untouched and the result must still look identical.

At present a paint pass has one clip rectangle in the PaintContext. FillColor intersects its rectangle with ctx.clip and writes every pixel in that intersection. BlendUnscaled does the same before calling BlendOverRuns, and the text picture blend does the same too. ApplyDcClip resets the DC clip with a null region and then intersects it with ctx.clip. Nothing below the clip rectangle knows that the dirty area might be several disjoint pieces. So the pixel loops touch the whole box, and the real pixel cost lives in these routines.

I want the context to carry an optional list of parts, which I'll call ctx.parts, with ctx.clip as their bounding box. I'm putting the cutting logic in a small header template, ForEachPaintedPiece. It intersects rc with the clip and then, when parts exist, with each part, calling the draw callback per piece. With no parts it behaves exactly as today, which keeps the single-rectangle path unchanged. FillColor, BlendUnscaled and BlendPicture then move their existing per-rectangle loops inside the callback. Their offsets have to be derived from the piece rather than the old visible rect. For BlendUnscaled the source origin is srcRc.left plus piece.left minus dst.left, and likewise for top, so each piece reads its own slice of the image.

GDI drawing can't use the callback, so ApplyDcClip has to build a real region. I select a region made from the parts; SelectClipRgn copies it, so I delete my handle right after. Then I keep the existing IntersectClipRect with ctx.clip. With no parts I still pass null, as now. The region-building code already exists in the frame presenter's UpdateRegionFromAlpha, so I'm lifting it into a shared RegionFromRects that the presenter and the paint manager's multi-rect Invalidate can also use. I'm also adding its inverse, RectsOfRegion, for reading a paint DC's system region. It has to defend against a short or inconsistent GetRegionData result. If the reported count times the RECT size would overrun the buffer, it returns nothing rather than reading past it. The header include for cstring moves from the presenter to here, with the memcpy.

The alternative of running the whole paint pass once per dirty rectangle seems worse. The paint manager notes that each rectangle is a walk through the control tree. Cutting at the pixel routines keeps it to one walk, with the cheap per-piece work happening only where pixels are written. That is also why the caller falls back to the bounding box when there are too many rectangles.

Edge cases to watch: a part that misses the drawn rectangle must produce no call. An empty parts vector would draw nothing, which is why the caller always supplies at least the bounds. The GdiFlush in BlendUnscaled stays before the loop so GDI work lands first. ImageCache also gains a const Find that looks up without loading, alongside Get. It is probably for code that only wants already-decoded images.

A test should paint a full-canvas fill and an image with two disjoint parts set. It should check that pixels inside each part change, pixels between them do not, and the result inside the parts matches a single-rect pass. RegionFromRects followed by RectsOfRegion should round-trip a set of non-overlapping rectangles.